The test folder can open a second connection to the same database, but on a server that connection always logs in as the folder's own role. Tests need to act as another person, such as a data-entry login, so per-user behaviour on a server can be checked, for example each user keeping their own settings. That needs both a raw connection and a full program as that user.

Today `otherConnection()` builds a `DatabaseLocation` whose connection string is the server's connection when one exists. It passes that straight to `openEngine` with the folder's working file, so a second connection is always the same login. To test per-user settings I need to open as another role, and I need a whole `Database`, not just an `SqlEngine`, because settings and name look-ups live on `Database`.

I'll factor the location building into a private `locationFor(user)`. It appends " user=<name>" to the server connection string when a user is named, and leaves it alone otherwise. The file backend has no server, so the user is ignored there. `otherConnection` takes an optional user, and a new `otherProgram(user)` builds a `Database` on the same folder path and built-in reference data. Defaulting the user to empty keeps existing callers unchanged. A test should show two server users saving settings independently, with neither overwriting the other's row.